Today, showing an OS notification and saving, loading or clearing the secure session all run on the UI thread and block it. A slow or silent notification service, or a key store prompt, freezes the window. These calls should answer later without stalling the UI. A session save asked for just before quitting should still finish.

The App interface hands out a Notifier, and command bodies call notify directly on the UI thread. The secure-session commands call the session store synchronously the same way. When the desktop service or key store takes a long time, the event loop stops, and that is the freeze. Slow work has to move to worker threads, with the answer coming back on the UI thread. For that, App needs two things. The first is post, which can be called from any thread and queues fn onto the UI event loop. Posts arriving after the loop has ended are dropped. The second is on_quit, hooks that run in the order added after the loop ends and before the process exits. Without them, a pending save would be lost at quit.

I am putting these on App rather than letting each module spin its own Qt plumbing. That way the queued notifier and the session queue share one way back to the UI thread. The notifier comment should say to use notify_later from the UI thread. Tests should check three things: posted work runs on the UI thread, a post made after the loop ends is dropped, and quit hooks run in order.